When a host hands the download engine its own settings, page rewriting still takes its dial-protection level from the program-wide settings. The parse pass, the re-process and the login form therefore protect links by the wrong level. The level the host supplies should govern every rewrite the run makes, so that a host can choose protection per run.

Today PointParserAtSite sets parser.DialProtection from the global Settings(), and TSiteLogin::ReadLoginForm does the same. TClientData already has settings_ from the host, but the parse thread works from a TSiteData item and does not reach those settings. So a host that sets dpTotal still gets the global level. I'll make the level a parameter of PointParserAtSite instead of keeping a global read inside it. TClientData passes settings_.DialProtection. TSiteData gains a DialProtection field that QueueForParse fills from the job, and TParseThread uses it. TLoginHost gains a virtual DialProtection() for the login rewriter. TReProcess runs outside any engine run, so it keeps Settings() explicitly and now includes Globals.h itself. Every TLoginHost implementation, including the test doubles, needs the new override. The parse-thread test can then set the level on its DownloadedSite and drop the scoped global swap.

In the engine test, the host sets dpTotal and I assert first that the global level differs, so a pass cannot come from the global. After the run, index.html must show the link to the other origin rewritten to "Dial Protected", with the original address kept in the quillonwas attribute.